The board-type part of the C interface is awkward to use. The family functions carry a bare `qolven_family_*` prefix, apart from the other board-type calls. `qolven_board_type_serves` takes a family as a string, so a misspelt name just answers 0, the same as "not served". I want families numbered 0 to count-1, named `qolven_board_type_family_count`, `_family_name` and `_family_meaning`, and `qolven_board_type_serves` to take that number. Out-of-range numbers and unknown codes should give NULL or 0. The tests should pin, case by case, each type's class and the families it serves.

Today `qolven_board_type_serves(code, family)` takes a C string. It loops over `kFamilyCount` entries, `strcmp`s each `familyName(i)` against it, and tests bit `1u << i` on a match. A name that matches nothing falls out of the loop and returns 0. So a caller who writes "netwrok" gets the same answer as for a board that really lacks the network family. The family listing sits under `qolven_family_count`, `qolven_family_name` and `qolven_family_meaning`, which reads as if families were a separate subject rather than part of the board-type table.

The existing test is weak as well. Its loop over families checks `qolven_board_type_serves(16, name) == qolven_board_type_serves(16, name)`, which is always true. Type 9 is the only code whose class is checked against an exact string.

I'll move the families under the `qolven_board_type_family_` prefix and make `serves` take the family index directly. The implementation then becomes a range check plus `serves(code, uint32_t(1) << family)`, with no string comparison and no `<cstring>`. I considered keeping the string form and adding an index form beside it. That would leave two ways to ask the same question, and the string form would keep its silent-zero behaviour. Callers who have a name can look up the index once through the name function, and the test does exactly that with a small `family()` helper. The header comment should list the class names, "own-layout", "eeprom", "multi-channel", "display" and "refused", and describe families as numbered 0 to count-1 with NULL outside that range. `qolven_board_type_last_rate_code` keeps its behaviour and the test's expectations for it stay as they are.

Now for the edge cases. `qolven_board_type_family_name` must return NULL for -1 and for `count` itself. `serves` must return 0 for a negative or too-large family index, not just for an unknown code. In the test, the `family()` helper returns -1 for a name it cannot find. The per-case check asserts `f >= 0` before relying on it, so a renamed family shows up as a named failure. The dest-ip and crosstalk loops in `test_parameter_table` switch to `family("network")` and `family("system-byte")`. If either name ever went missing, the index would be -1, `serves` would answer 0, and those loops would then report a mismatch against the parameter table, so the failure still surfaces.

Other callers of the old names still need a look. That includes any bindings or wrappers over the header, since both the signature and the function names change.

The new `test_board_types` should pin one row per interesting class: type 0 is own-layout, 2 is eeprom, 5 is display, 9 is multi-channel and 15 is refused. For each case it checks the exact class string and a non-empty meaning, and checks one family each way. For example, 0 does not serve fast-data while 2 does, 13 serves network, 15 does not serve parameters, 8 serves rotation and 2 does not. It also checks that every family named in the cases has a non-empty meaning. For -1, 17, 99 and 255 it checks that a code is unknown, has NULL class and meaning, and serves nothing even for the valid family 0. I'll drop the old string-based assertions from `test_parameter_table` and run the new test right after it in `main`.